Navigation codes are defined twice. This file has a set of kCode* aliases that mirror the kNav* values in util/nav_codes.h under older names. The two spellings make readers wonder whether they differ, and they invite drift. The codes should have one name each, with util/nav_codes.h as the only source.

This file declares constants such as kCodeBack, kCodeNotes, kCodeHelp, kCodeFirst, kCodeLast, kCodeSkip, kCodeExecute, kCodeJump and kCodeQuietHelp. Each one just equals a kNav* value. Some also rename it: kCodeNotes is kNavQuery and kCodeQuietHelp is kNavBang. The comment says they only exist because the first pages were written with those names. The reply-reading function's comment already points to util/nav_codes.h for the letter codes, so the aliases add nothing except a second vocabulary. I'm deleting them rather than marking them deprecated or swapping them to the other side. The kNav names are the canonical ones, and keeping both would keep the confusion.

Every use of a kCode* name elsewhere has to switch to its kNav* twin. That means kCodeNotes becomes kNavQuery and kCodeQuietHelp becomes kNavBang, which are easy to get wrong. Those other files still need a search to find them. The values are identical, so behaviour doesn't change. The check that matters is that the project builds with no remaining kCode* references, and that existing navigation tests still pass unchanged.